Several test sources for the loader no longer match the project's formatting rules. In this file, the parameter tables for the `lege` and `sortiere` elements and the loop over the random sort orders have lines that are wider than the formatter allows. The sibling test files for decks, piles and rules have the same kind of overlong lines. A formatting check, or anyone who runs the formatter, produces unrelated churn in these files. Bring them into line with the formatter's output so that later edits show only real changes. Test content and behaviour must stay exactly as they are.

This file holds parameterized tests for load-time dealing and sorting. `DealTable` is instantiated with a list of `DealCase` values. Each case pairs a `lege` element string with the expected cards and a flag. `SortTable` is instantiated with `SortCase` values built from a `sortiere` element, an input card list and the expected order. `RandomOrdersAreReproducibleBySeed` loops over four `sortiere` strings using a braced initializer in the range-for. The tests themselves are fine. The problem is layout. Many of these lines run well past the width the formatter now enforces. The `SortCase` entries especially put the element, the input and the expected list all on one line.

The cause is a mismatch between the code and the formatting rules. The formatter probably has a narrower column limit than it had when these tables were written. Running it now rewraps these constructs. Until the sources match its output, every touch of these files pulls in noise. I want to settle that once, in a change that does nothing else.

I will let the formatter decide the layout rather than hand-wrap lines to some guess of my own. A hand layout would just be rewrapped again on the next run. Matching the tool's output exactly is what makes the result stable.

The formatter makes different choices for different shapes:
- In `DealTable` it breaks after `::testing::Values(` and indents each case beneath it, because some `DealCase` lines are too long to fit after the opening parenthesis.
- In `SortTable` it moves the arguments back onto the `Values(` line and puts each field of an overlong `SortCase` on its own line. Short cases, such as the single-card `umdrehen` one and the empty `Karo` one, stay on one line.
- In the range-for it breaks after the colon and places the initializer list on its own continuation lines.

These are all the formatter's decisions, and I accept them as they come.

The edge cases are about not changing meaning. String literals must not be split or altered. The escaped quotes inside the XML snippets have to stay byte-for-byte the same. So do details like the padded `" src "` source name, the empty `anz=""`, `anz="-2"` and the `sonst` and `erlaubt` conditions. The order of the cases must not change either, because gtest names the instances by index. Any existing adjacent-literal concatenation in the sibling files must keep its pieces in the same order. Where a call's trailing `""` argument moves onto its own line, it must remain the second argument.

The same reformatting belongs in the sibling test files, so the whole suite matches the formatter in one step:
- the deck tests, where `DeckTable`, the `Herz` family list and the 208-card pool test have long lines;
- the pile tests, with the long flag expression, the outline and place tables and the `kuerzel` and template strings;
- the rules tests, with the statements check, the ternary in `TriggerTable` and its trigger cases.

None of the fixtures, helpers or expectations change. Only whitespace and line breaks move.

For verification, no new test is needed, since behaviour is not meant to change. The suite should compile and report the same set of instantiated cases as before, with the same parameter indices, all passing. Running the formatter over these files again should leave them untouched. That is the real guarantee that the layout is now stable.